Starting a new game and then abandoning it changes the game already on screen. If the player count prompt is cancelled or gets an invalid answer, the word prompt is cancelled, or no word can be drawn, the current game is still switched to the new mode: the score display, turn fields and multi-player state change. A win is then no longer handled as in the mode actually being played. A new game that does not start should leave the running game untouched.

Right now five_click and tree_click call begin_turns_of_several before they ask anything. That hides the score display and sets pair_turn, last_setter, current_player and multi_mode, and only then asks for the count. for_click and two_click also change show_score_display, pair_turn and multi_mode before their prompt or draw can fail. So a cancelled start leaves a mix of old and new state. pass_turn even works around it: when the count is unusable it falls back to 2 and uses a >= comparison so the turn does not count up for ever. I will move all of that setup after the last prompt or draw succeeds. five_click and tree_click will ask the count first, and play_turns_of_several will set the fields. for_click will ask for the word before touching the display. two_click will draw its first word before changing anything and then hand it to a helper that plays twice. draw_word gains an until_word option so check_word and two_click share the draw logic. The role swap in for_click stays ahead of the prompt, because the other player is meant to be asked next time.

Because multi_mode can no longer be true with a bad count, pass_turn can compare the count with current_player directly. The existing count test should expect multi_mode to follow whether the game started, not always true. A new test will play a one-player game, cancel or reject three new-game attempts, and check that the win still reads "Has ganado" with a score of 1000 and Label4 visible. It will also check that a two_click game keeps going after an invalid "31" count: panel 7 shows Jugador2 and pair_turn is 2.